The disk-image writer in mkdisk reports failure as a bool plus a caller-supplied error string. Its tests can only check that a call returned false. Sometimes they also search the string for a word such as "straddle" or "block device". They cannot tell a refused plan or output path from an I/O failure, and they do not pin the exact message a user would see. I want the writer's entry points to report failures the way the rest of the platform code does, with a kind and a detail. Then tests can assert both precisely, and callers stop threading error strings around.

Right now CheckOutputPath, VolumeWriter::Open, WriteDisk, WriteRawVolume and ParseCommandLine each take a std::string& error and return bool. Every caller declares a local string that is often unused and passes it in. The tests stream it into an assertion message. For negative cases they can only say EXPECT_FALSE. At best, like the straddle test and the block-device test, they do a find() for a keyword. That leaves the distinction between "we refused your input" and "the filesystem failed" invisible. In CheckOutputPath, for example, a status error from std::filesystem and a path that is a directory both just come back false.

The project already has platform::Result and platform::Error carrying an ErrorKind. So the natural move is to make these functions return platform::Result<void> and to drop the out-parameter. That is better than keeping the bool and adding an enum out-parameter, because the result is one value that converts to bool for the easy cases and exposes Failure().kind and Detail() for the precise ones.

In CheckOutputPath the kinds are as follows. A filesystem status error becomes ReadFailed. A block device is Refused, with "is a block device; refusing to overwrite a disk". Anything else that is not a regular file is Refused, with "not a regular file". A path that does not exist stays a success. The validation refusals in VolumeWriter::Open are all Refused: mismatched header and segment counts, more than 65535 records, and too many segments. The plan checks in WriteDisk and the option parsing in ParseCommandLine probably need the same treatment, and their call sites in the CLI and other tools need a look.

The positive-path tests want a helper that asserts success and prints the detail on failure. Rewriting each assertion with a streamed Detail() would be noisy. I'll include support/succeeded.h and wrap calls in testing_support::Succeeded, in the layout tests, the video tests, the record-list dialog tests and the CLI tests. WriteDisk keeps its optional manifest pointer as the last argument, now directly after the path.

For the negative tests I want exact text and kind, not substrings. A plan whose last segment has a straddle after it must be Refused with "record 1: a straddle after segment 1 needs that segment and the next one, both not empty". The plan refused because a straddled segment is empty must still create no file. The case discovered mid-write, where tiny VOPs never cross a sector, must be Refused with "no frame of segment 0 crosses a sector boundary to straddle". The half-written image must still be removed.

For output paths, /dev/null and the temp directory both must give "<path>: not a regular file", with the kind checked as Refused for /dev/null. A nonexistent file in the temp directory must succeed, and a block device, when /dev has one, gets its exact message. WriteRawVolume to /dev/null must surface the same path message, which shows the check propagates unchanged. On the CLI side, a table of bad argument vectors should pin each refusal text, such as "-o needs a value", "unknown option '--bogus'" and the record-option messages. The kind must be Refused throughout, and --help must still parse and set help.